When a server sends the same header field name twice with the same spelling, the downloader keeps only the first value. Two `Content-Length` fields that disagree, such as 3 and 4, are therefore not noticed, and a body of uncertain length is accepted as complete. Conflicting lengths should abandon the response whatever their case, while a repeated equal length stays harmless. Servers that end header lines with a bare LF, or that fold a field onto a continuation line, should still be understood.

Today `mFields` is a `std::map<std::string, std::string>`, and the comment says the first of equal names stays. Lengths spelled in different case already reach the conflict check, because they land under different keys. A second `Content-Length` with identical spelling is dropped on insert, so nothing downstream can compare it with the first. The loss happens in the container itself, so no check written later can recover it. I am replacing it with a `std::vector<std::pair<std::string, std::string>>` that keeps the fields in arrival order, duplicates included, and adding `<utility>` for `std::pair`.

I considered a `std::multimap`, but it orders entries by key, not by arrival. I also want to support folded lines, and a continuation line has to append to the field received just before it. With a vector that field is simply `back()`.

Each place that looks fields up with `find` now has to search linearly. That includes the manager and the installer screens, which read these fields. The name comparison there probably needs to ignore case. I still need to check every reader to confirm none relies on map ordering or uniqueness.

The tests should cover several cases:
- bare LF line ends, alone and mixed with CR LF;
- a folded field joined to the line before it, which must complete;
- a fold that turns "4" into something like "4 4", which must be refused;
- different lengths in both same and different case, which must be refused;
- an equal repeated length, which must complete with the right body written.